Loading a large WFS download into a vector dataset spends much of its time on per-record overhead in the recordset that receives the features. Each new record throws away the row buffer and builds it again from scratch. Each geometry is written out into a freshly allocated buffer. The field-name cache only remembers the single last name asked for, but a loader sets several fields per record in turn, so almost every lookup misses. Downloads of many thousands of features should load noticeably faster, with exactly the same records, values and geometries as today.

Today `AddNew` assigns a fresh `PendingRow()` to `m_row`, which frees the values vector and probably the WKB buffer too, and then reserves and refills the values. `SetRowGeometry` then assigns `geometry->ToWkb()`, which is a new vector for every feature. `ColumnOf` keeps one remembered name and column, keyed on the schema version. A loader calls it for "fid" and then for each attribute in turn, so the name keeps changing and it falls through to `RecordStore::Find`, which probably folds the name and does a map lookup, on nearly every call.

I'll make `AddNew` reset only `id` and clear `values`, so their capacity carries over from record to record. `wkb` and `box` are already cleared in `SetRowGeometry`, which `AddNew` calls. If `PendingRow` has other members, they would no longer be reset here, so I still need to check its definition. For the geometry I'll call the new `WriteWkb` into `m_row.wkb` so its memory is reused. For names I'll keep a small list of (name, column) pairs, up to `kNamesKept` = 16, and clear it when `SchemaVersion()` changes. A plain vector with a linear scan is cheaper than a hash map for a handful of short names. Entries are matched by exact spelling, while `Find` itself folds, so "FID" and "fid" take two slots but map to the same column. Once the list is full, new names are simply looked up each time rather than evicting entries. That stays correct, only slower, and it keeps a loader's usual names in the list.

Tests should check several things. Case variants of a name resolve to the same column. After a schema change, cached columns are not reused. More than 16 distinct names all still resolve correctly. A record added after one that had a geometry and values starts with id 0, initial values and an empty WKB and box. WKB written through the reused buffer matches `ToWkb()`.